When the program opens Qt's own file dialog, it does not match the rest of the interface. The kind of each entry can show in English ("Folder") even when the program runs in Slovak, Czech or German, and the detail columns are narrow enough that long file names, translated headings and dates get cut off. Users who work in those languages see a mix of languages and truncated text. The dialog should use the program's language, with Qt's own wording for each kind of entry, and every column should be wide enough for its heading and its entries.

The test file for the desktop opener already checks that the opener gets a redirect page and never the server's address. It has nothing on the file dialogs. The fix lives in the dialog runner: run_file_dialog builds a QFileDialog and runs it. A helper will switch the dialog to detail view, set the header's sections to ResizeToContents, turn off stretching of the last section, and enlarge the dialog within the screen. I still need a test here that pins down both the language and the columns, since the window-walking test only measures labels, buttons and drop-downs and never opens a file dialog.

The language depends on the translation the program installs, through use_qt_translation in the qt_translations header. The dialog's "Type" column comes from Qt's file system model, so it reads from Qt's own catalogue. If that catalogue is not loaded, the column reads "Folder" whatever the program's language is. A folder is not simply "Folder" translated word for word. Qt calls it "Priečinok" in Slovak, "Složka" in Czech and "Verzeichnis" in German. The test should expect those exact words, not a guess at a literal translation, so it shows Qt's translation really is in effect. English stays as a control row with "Folder".

I will drive the dialog through QtDesktop::open_file, not build a QFileDialog in the test. That way the test covers the path users actually take, including the column fitting. Because exec() blocks, a zero-delay QTimer::singleShot runs inside the dialog's event loop. It takes activeModalWidget, finds the "treeView" child, waits until the model lists both entries, reads column 2 of the "Jazdy 2009" row, compares widths, then rejects the dialog. The file system model fills in the background, so the wait for a row count of 2 is needed, bounded at 5000 ms. A processEvents call afterwards lets the resize-to-contents pass run before I measure. A rejected dialog returns an empty string, and the test checks that as well.

For the width check, each column needs at least the larger of the header's section size hint and the view's sizeHintForColumn. QTreeView keeps its override of sizeHintForColumn protected, so the test calls it through the QAbstractItemView base. Any shortfall is recorded with the heading, the actual width and the needed width, so a failure names what is cut. The sample file name is long on purpose, like BA-123AB_(01-03-09_15-03-09).TXT, so that a fixed name column would fail.

There are a few edge cases. If the platform gives the desktop's native dialog instead, there is no treeView. The lambda then leaves kind empty, so the comparison fails clearly rather than crashing. Every access is guarded against a null dialog, view or model.

The test changes a process-wide translation, so at the end it calls use_qt_translation again with kSlovak to put the program's default back for the tests that follow. The QObject owner holds the installed translators for the duration of the test. The file also needs QApplication, QFileDialog, QHeaderView, QTimer and QTreeView, plus the languages and qt_translations headers.